Several test suites build a timed practice attempt field by field and then store it with a hand-assembled score row (name, student number, accuracy). The same dozen lines are copied in each place, and the copies already differ slightly. I want one shared way to make and store such attempts, so report and history tests stay short, consistent and easy to change together.

Here `Store` fills a `CAttempt` by hand (user key, kind, start, end as `at` plus `ms`, elapsed, typed and correct counts). It then builds a `FieldList` with accuracy 0 in column 9 and, only when a name is given, puts the name in column 0 and the number in column 1 ahead of it, before calling `StoreScoreWithAttempt`. Other suites repeat the same pattern with small variations, such as accuracy 90 or `endedAt` equal to `startedAt`. I'll move both steps into the shared test header that the suites include: one helper builds the timed attempt, and one stores it with its score row. The helper takes an optional name, number and accuracy, so no suite needs to know the column numbers.

Inside `Store`, I keep only what is specific to this file: end reason, name, number and mistakes. To keep the old rule of no number when there is no name, I pass a null number when `name` is empty. One edge case needs checking. A name given with a defaulted, null number will now leave column 1 out, where the old code wrote empty text. I still need to look at the callers of `Store` for that case. The class-report row tests should confirm that the output stays the same.